Reminders never fire. Nothing starts the reminder scheduling worker, so scheduled reminders produce no system notifications and the pet never reacts to them. Reminders should run for as long as the pet window exists, and clicking a notification should bring the pet to the front.

Right now the PetWindowState constructor only calls loadConfig and connects StoreWatch::petConfigsChanged so that config changes reload it. Nothing creates a SchedulerMessageHandler or calls initScheduler, so the worker that delivers reminder messages is never started. Its messages are supposed to become notifications and pet reactions. I'll create the handler in the constructor, with the state object as its parent, and call initScheduler before loadConfig. That ties the handler's lifetime to the pet window's state through Qt ownership, and I don't need a separate member or teardown code. Starting it from the application entry point instead would detach the handler from the pet whose reactions it drives.

Notifications also need the system notification manager to be ready. So Application::start awaits SystemNotificationManager::init after storage opens. It then connects activated to WindowService::showAndFocus with Qt::UniqueConnection, so a start that runs more than once doesn't stack duplicate connections. One thing still needs a look: can the scheduler emit a message before the manager's init completes? A test should pin down that constructing the state starts the scheduler exactly once, and that a reminder message results in a notification.